Decoding a waveform runs slower than it should. The inner loop converts over a million sample values, and each conversion goes through a value that is only known at run time, so the compiler probably cannot inline it. Per-sample conversion should cost no more than a direct call. Output must not change for 8, 16, 24, or 32-bit integer samples or for float samples.

Right now `Take` switches on `Format.BitsPerSample` once per run and hands `TakeRun` the chosen converter (`Unsigned8`, `Signed16`, `Signed24`, or `Float32`/`Signed32`) as an ordinary argument. `TakeRun` is templated on the argument's type. These are plain functions, so they decay to the same function-pointer type. That means there is one instantiation, and the loop makes an indirect call for every sample. The default branch picks its converter with a ternary on `Format.FormatTag == TWaveFormat::kFloat`, which also yields a pointer value. The comment says the encoding is chosen once per run, but nothing actually bakes it into the loop.

I plan to make the converter a non-type template parameter of type `std::int32_t (*)(const std::uint8_t*)`. Each encoding then gets its own loop with the call known at compile time and open to inlining. A functor or lambda type would also work, but it would mean wrapping existing free functions for no benefit. The ternary in the default branch can't produce a template argument, so it becomes an if with two returns. I still need to confirm that all five converters have exactly that signature; otherwise the instantiation won't compile. A test should check that output for every bit depth, with float and integer tags at 32 bits, matches what the current code produces.